The chat card only wakes up when the player types in chat, has the input focused, or hovers the mouse over it. A new message arriving while the card has faded does not bring it back, so players can miss incoming chat. New lines should count as chat activity, and the chat activity clock should be the interface's own state, not the session's.

Right now noteActivity stamps sessionState.lastChatTime with ImGui::GetTime() when the input is active, when focus is requested, or when the mouse hovers the card's rectangle. It then fades chatAlpha toward 1 or 0 depending on whether less than kFadeDelaySeconds have passed. Other code probably also writes lastChatTime when a line arrives, but that puts an interface clock in session state, where it is compared against ImGui time. The session is being separated from the interface: login fields and the error line are moving into sessionState, and the interface's clock helper is going away. So I want the HUD to find new lines for itself. I'll keep lastChatActivity and a count of lines already seen in InterfaceState. Each frame I compare chatLinesDropped plus chatLog.size() with that count. Adding the dropped count matters because once the log is capped, its size stays the same while lines keep coming in.

Any change in the count counts as activity. A reset that shrinks the total also wakes the card, and that is harmless. On the first frame the count starts at zero, so an existing log shows the card, which is fine. The session code that set lastChatTime still needs checking, and that field should go. A test should check that a line arriving after the fade brings chatAlpha back toward 1, including when the log is already full.